When a local data import starts, the leftover temporary folder from an earlier import is removed without checking whether that worked. If the folder belongs to another user, for example after a host was once run as root, its contents can leak into the new import, or the import fails later with a confusing message. Likewise, a folder that cannot be cleaned up after a successful import goes unmentioned. The import should instead refuse clearly and leave nothing changed. The user should be told who owns the folder and given the command that removes it.

Right now `LocalData::importFrom` calls `FileTree::removeWorkFolder (places.temporary)` before unpacking and ignores the result. It does the same afterwards. Only `deleteAll` looks at it, and there as a bool. A temporary folder owned by root survives `fs::remove_all`, and the import carries on into a folder it does not control. I need the reason the removal failed, not only that it failed. So `removeWorkFolder` should return the `std::error_code` that kept anything there, with none meaning nothing of that name is left. The other file's new shared `removeAll` helper supplies that. The bool call in `deleteAll` then flips: a non-empty error means the set-aside folder is still there, so `leftIn (places.setAside)` stays correct.

At the start of the import, a failed removal becomes a failure with `importFailed`. It names the folder, gives the cause through `because (error)`, and adds `nothingImported`. At the end, a failed removal only adds to a message that already succeeded. The data is in place by then, so turning success into failure would be wrong. The user still needs to hear it, because the next import will be refused on exactly that folder. I leave a failed outcome's message alone, since it already explains itself.

For the ownership hint I could try to read the owner from the error code, but permission errors don't say whose folder it is. Instead I compare the folder's owner with the login name using `SystemUserIdentity`. The hint is given only when both names are known and differ. Otherwise it stays empty and `withDetail` should add nothing. The command is `sudo rm -rf` with the path quoted by `ShellWord::quote`, so spaces and quotes in the path survive the shell. Nothing here runs the command. The header comment of `LocalData` has to describe this behaviour as well.

Tests should pin down several cases. A leftover folder that cannot be removed makes the import fail with the folder named and the local data unchanged. If it belongs to another user, the message contains the owner and the quoted command. If it belongs to the same user, no command appears. A successful import whose cleanup fails still succeeds but carries the extra paragraph. `deleteAll` still reports a set-aside folder left behind.